Each step, the per-thread force and torque buffers are summed into the shared arrays over the whole system as one serial job, while the other threads wait. I want that summing split up so each thread sums only the particles and molecules it integrates, in parallel. The totals and the resulting trajectories must not change.

Today ReduceForces() walks the first N per-thread buffers, where N is the lesser of m_num_threads and m_force_buffers.size(). It adds each buffer across the full force and torque arrays. That is a serial pass over everything and sits between the force phase and the integration phase. The integration already splits particles by GetDomain(k, lo, hi) and molecules by GetDomainOfMolecules. So I add a ranged overload, ReduceForces(lo, hi, mlo, mhi). It zeroes only that slice of m_fx/m_fy/m_fz and m_tx/m_ty/m_tz, then adds each buffer's slice with AddInto in buffer order k. The per-share advance can call it on its own range just before dividing by mass. Domains are disjoint, so threads write separate elements and need no locking. This beats reusing the whole-array version and letting every thread repeat the full sum.

Edge cases: a share can be empty (hi below lo), and with no molecules mlo..mhi stays 0..-1. So the AddInto calls are guarded by n > 0 and M > 0, and the zeroing loops simply do nothing. The whole-array ReduceForces() stays as it is. A test should check that the ranged sums over all shares match the full reduction element by element, which probably holds if both add buffers in the same k order. It should also cover an empty share and a run with no molecules.